An author whose handle is written once with a composed accent (é) and once with a decomposed one (e plus combining acute) is treated as two different people. Asking for that author's saves misses some of them, and the top-authors ranking splits the author into two entries. The same happens with a Kelvin sign against a plain K. These spellings should count as one author, and case should still be folded as it is today.

Today `Library::live(const Handle&)` compares `lowercased()` strings directly. `topAuthors` keys a `QHash<QString, qsizetype>` on `author.handle.lowercased()` in the same way. Lowercasing folds case, but it does not normalize, so "José" and "jose\u0301" stay unequal code-unit sequences. The Kelvin sign probably lowercases to a plain k, but that is not enough for the composed and decomposed forms. Instead of adding normalization at each call site, I want `Handle` itself to define equality as lowercased plus canonically equivalent, and both queries should use `Handle ==`. Then `byHandle` can be keyed on `Handle` directly. That needs `operator==` and a matching `qHash` for `Handle`, and hashing has to agree with equality, so the hash must be taken over the normalized, lowercased form. I still need to check whether these exist and what they do.

A test should cover composed first then decomposed, the reverse order, and Kelvin against K. It should ask `live` with a third spelling in a different case and expect both saves. It should also check that `topAuthors` returns one entry with two saves beside the other author, and that the handle name on that entry comes from the last author record seen.